The main window's menu bar has only File, Com Port and Help, so the features that go beyond the main window (the trend chart, recording, the history) have no place to live. A Tools menu is wanted between Com Port and Help to group them.

Right now Form1::buildMenus adds File, then the Com Port menu (comp, with its "Com 1".."Com 16" items), then Help holding About. The layout test MenusHaveTheirItemsWithoutShortcuts pins exactly three top-level actions in that order. I want a Tools menu to hold the extra features: the trend chart, recording and the history. It goes in after the Com Port items are built and tooltips are turned on, and before Help, so Help stays last, as is usual. I keep it as a QMenu* member named Tools next to Help. It gets an object name in the same style as Help so tests and lookups can find it.

The menu starts empty, and its items will come from the code that owns those features. So the test only needs to pin the top level: four actions, in the order File, Com Port, Tools, Help. The existing checks on File having one item (Exit) and Help having one action still apply, and they guard against the new menu landing in the wrong place.